Every test area (waste, news, events, scuola, cityguide, menus, maps, shell) has its own copy of the same fixture-reading code, and some also repeat the placeholder substitution. The copies drift apart. Fixture loading and placeholder filling should live in one shared test helper so they behave the same everywhere.

The waste test helpers define an inline fixture() that opens CIVORA_SOURCE_DIR plus "/tests/data/waste/" plus the name in binary mode. It checks in.good() with EXPECT_TRUE and a "missing fixture" message, then slurps rdbuf into an ostringstream. The same body appears almost word for word for news, events, scuola and cityguide. The menus, maps and shell helpers add a replace loop on top. Those loops already differ: maps restarts its search at the replacement position instead of stepping past it, so a value that contains the key would loop forever.

I'll put a shared fixtureFile(area, name) in the support directory next to test_server and app_harness, plus a filledIn(text, pairs) helper for the placeholder cases. Each local fixture() then becomes a one-line forwarder, so no test call sites change. After that, waste no longer needs <fstream> or <sstream>, though <filesystem> stays. The shared code must keep the missing-file expectation as a non-fatal failure and keep the binary read so bytes come through exactly. A test should check that a missing name is reported, and that a value containing its own key is substituted once and the fill ends.